The Rejoin section cannot exist without a main window. It needs the window's ready-made Rejoin page, and the window builds that page itself. I want Rejoin to work like Sleep: it holds its own state and engine, and gets a page only when it is shown on a window. Then it can run headless and be tested without the UI.

Right now installSections builds RejoinSection from mainEngine and *window->PageRejoin. That dereferences the window even though the Sleep section just below already allows for a null window. So installing sections without a window would crash at Rejoin. The real cause is that FrmMain::buildWindow creates a RejoinPage and puts it in slot 0, and the section only borrows that page. Sleep already follows the better pattern: construct the section from the engine alone, then call showOn(*window) when a window exists. I'll copy that pattern rather than add a null check around PageRejoin. The Kerchunk line after it still dereferences window, and I'll leave it for a later step.

Everything else has to change with it. The section gets a constructor that takes only the engine, plus a showOn method. RejoinEngine works from a RejoinState instead of the page. FrmMain drops PageRejoin and no longer creates the page for slot 0. Callers that used frm->PageRejoin switch to frm->page(0), casting it where they need the Rejoin page's fields, or to showOn. Tests should check that the rejoin engine's TimerRec is active after an unattended start. That means reaching it through the installed section, not through the program.